The fuzz seed corpus for the sector loader has no banks whose tables sit inside or across the height-map block. Today only a unit test builds such banks, so the fuzzer never starts from these layouts. We want it to cover them as well.

A sector test file builds banks with a table moved onto the height-map block through a local helper, withTableAt. That helper copies one of the three tables (its offset is read from a header field and counted from byte 8), pads the file with 0xEE where the new spot lies past its end, writes the copy there and repoints the header. Because the helper is local to that test file, the fuzz seed generator cannot reuse it. Rewriting the same bytes in the seed code would mean two copies that could drift, so I am moving the helper into the shared test-support library. Its declaration goes in the support header next to buildBank and writeBank, with a comment saying it can lay a table inside or after the entries.

The helper's body stays the same. Only the namespace qualifiers go, since it now lives beside u32At, putU32 and tableOffsetBase. The three call sites in the test file need the testsupport:: prefix. In the fuzz seeds I want two new cases. In the first, the name table sits 4000 bytes into the block, before the edited sample, so the block should end at the table. In the second, the entry table straddles the block start at blockAt - 20, so the block holds nothing. The existing blockEndLayouts test already pins down how the loader handles these layouts, and it should still pass.